The test that stops the fax program during a call (at the dial, mid-page, and after the last page was confirmed) checks that the modem gets a whole ATH0 and answers it. The engine's hang-up now ends an open transmit data phase, and cancels a pending receive, before it sends ATH0. That gives a dialogue the test does not yet accept: a CAN that reaches the modem just after a receive ended can appear on the same line as ATH0. The test should accept every whole hang-up the engine can now produce, and it should check for files with the project's shared existence helper.

The hang-up check in TheSendIsNeitherLostNorQueuedTwice walks the dialogue from `before`. It looks for a DTE entry whose text is exactly "ATH0" or "+++ATH0", then looks after it for a Line "hang up" and the modem's answer. Its comment says an ATH0 mid-page comes "after the escape". That described the old behaviour, where the only way out of a transmit data phase was a DLE ETX sent with the CR CAN CR after a refused ATH0.

The engine's HangUpModem1 now works differently. It reads an owed CONNECT answer first, then ends an open transmit data phase with its answer read, then cancels a pending receive, and only then sends ATH0, so the ATH0 arrives in command mode and whole. Mid-page, the ATH0 therefore follows the end of the page data, not an escape, and I reword the comment to say so. The receive side adds a new case. The CAN that cancels AT+FRH/AT+FRM can land just after the modem already ended that receive on its own. The modem is then in command mode, takes the CAN as the start of the next command line, and the dialogue logs the line as "<18>ATH0", with bytes outside printable ASCII written as <XX>. That is still a whole ATH0 that the modem carries out and answers, but the exact-match test would reject it and report a false failure.

I considered stripping a leading "<18>" from the text, or matching any entry that ends in "ATH0". Both are looser than I want. Ending in "ATH0" would also accept an ATH0 glued onto data bytes, which is exactly the broken hang-up this check exists to catch. So I add "<18>ATH0" as a third accepted form and keep "ATH0" and "+++ATH0". I bind the text to a local reference so the condition stays readable. The rest of the loop stays as it is: it still needs an on-hook "hang up" and the modem's answer after the matched command.

Separately, the file has its own Exists helper built on stat. It is used for the sending.q hand-over file: absent after a clean stop, present after the kill, and absent again once the restarted engine has sent the fax. faximage/pcxio.h already provides PathExists, so I include that and drop the local helper together with <sys/stat.h>. <dirent.h> is probably unused here as well and can go, but I still need to confirm the file compiles without it, since Look() reads the queue and drop directories and I should check how it does that. The messages on those expectations stay the same.

I need to touch the killed-process branch only for its existence checks. Its assertions are about queue records, drop files, OutBox records and the hand-over file, not about the dialogue.

What the test should pin down is still the same: after a stop at any of the parameterised points, the modem is hung up, by a whole ATH0 it answers, and the send ends up logged exactly once, never lost and never queued twice. The only widening is the one line form the new ordering can legitimately produce. The precise ordering of DLE ETX before ATH0 is already pinned by the scripted-modem test of HangUpModem1, which now expects "<10><03>" directly before ATH0 and exactly one of them when a data phase was open, so this end-to-end test does not need to repeat that check.